When the folder selected in the shell tree view goes away without the user doing anything, the selection has to move off it. That happens when the folder, or one above it, is deleted outside the program, or when the program renames a folder above it and its level gets listed again. Today the host should not be asked whether to allow this move, because the user did not pick anything. A refusal must not be able to block it. The host should still hear that the selection changed once it lands on the folder above. A navigation the program has started toward another folder should also carry on even though the selected row vanishes while it is under way.

Two notifications go to the host around a selection change, "changing" and "changed". The query fixture can refuse "changing" through its `refuse` flag. That suits a user's click: the host may veto it. When the selected node itself is taken out of the model, though, there is no real choice to make. The row is gone and the current index has to go somewhere. If the view routes that forced move through the same query path, a refusing host would end up holding the selection on a node that no longer exists, or cause some odd bounce. An accepting host would still be told about a "change" it never had a say in. I need to check how removal and relisting feed into the selection handling, but that is probably where things go wrong now.

The fix I want is to tell a forced move apart from a user's pick. When the rows that hold the current index are removed, the tree should pick the nearest surviving ancestor without emitting "changing" and then emit "changed" once the new selection is set. I would rather not set a general "suppress queries" flag around every model mutation. That would also silence queries during real user actions that happen to overlap a refresh. Keeping the exemption tied to the current row actually going is narrower. Navigation has the same problem. `NavigateToPidl` may be waiting on a level still being gathered, as with `TcxGathererPause` holding the listing of "x". If the selected row then disappears, the navigation must not treat the forced move as the user steering elsewhere and abandon its path. It should keep going and end on "top/x/y".

Several edge cases matter. The removed folder may be the selected one, here "top/a/b2". It may be the first of two siblings, "top/a/b" next to "b2", where a naive "pick a neighbour" would wrongly land on the sibling instead of the parent. It may be an ancestor of the selected one, "top/a/b" when "top/a/b/c" is selected, so the move must skip over several vanished levels. A program rename through `RenameNode` on "top/a" relists that level. The selection should then follow to "top/moved", not stay on a stale node and not fall back to "top".

The test should loop over these cases for both host answers, refusing and accepting. For each one it should rebuild the tree, open the levels and select the target. It sets `changingFrom` and listens, performs the action, and waits until the selection reaches the expected path. Then it checks that nothing labelled "changing" was heard and that the last thing heard is "changed". The rename case must put "moved" back to "a" so the next iteration starts clean. A separate test covers the navigation. It pauses the gatherer, starts navigating, confirms the tree is busy and that "top/x/y" has no node yet, renames "top/a" so the selection shifts to "top/moved", and then settles. The final selection must be "top/x/y".

Other code will need to change too. The removal or relist path in the view must choose the ancestor and bypass the query. The navigation state must not be cancelled by a selection change it did not cause. Existing tests, such as the one where a selected folder is removed outside and leaves its node, should still pass, and I will re-run them to confirm.